The crawler's scrolling band picture is decoded again every time it is used. The rotation check, the player, the ad preview and the ad settings form each decode the same file separately, so a long band costs time at every pass. Each version of a band file should be decoded only once and then shared by all of these places.

In the ad settings form, showLoaded sets picScorl from loadPixmap(ad.scorlPicture), and that decodes the file each time it runs. The same thing happens elsewhere. The rotation keeps its own PictureCheck map keyed on path, holding the modification time and size, but it only caches a yes/no answer. The player's ViewAd then decodes the band a second time, and so does the ad view. The fix is one shared cache of the decoded pixmap, bandPicture, which lives in core/output and is keyed on the file's version. The rotation's showablePicture becomes a null check on that cached picture, and the form and the views show the same pixmap.

I'm routing only the scroll picture through it. Header and side pictures stay on loadPixmap, because they aren't shown at every pass. A changed file, meaning a new modification time or size, has to be decoded again. A non-regular file must still come out null. A test should count decodes with picturesDecoded. Repeated calls on an unchanged file should not raise the count, and touching the file should raise it by one.